Tests that mount things, such as moved mounts, bind mounts and ramfs volumes, work only as root. A regular developer sees them skipped with the message that root is needed. We want these tests to run unprivileged as well, inside a mount namespace of their own, with a skip reason that is accurate when even that cannot be set up.

Right now MovedMount's helper calls ::mount directly with MS_MOVE. If that fails because of a shared parent, it falls back to MS_BIND followed by ::umount2 with MNT_DETACH. The destructor detaches m_to the same way. EngineFixture, RefusingVolume and a local BindMount class in the move tests also call the raw syscalls. For a non-root user, every one of those calls fails. I want one place that knows how to enter a user-plus-mount namespace and run mount and unmount inside it, with unmount detaching lazily as before. So MovedMount routes through mounts::mount and mounts::unmount instead of growing its own namespace setup. The encodeName dance for the target goes into that helper. The move-then-bind fallback stays the same, because shared propagation can still refuse MS_MOVE inside the namespace.

Other things change with it. BindMount moves into a shared support header. The fixture's skip reason comes from mounts::skipReason. Tests that assume root get adjusted: the ACL user id, the trusted xattr, and chown to an unprivileged uid. A test should check that a moved mount ends up back where it started, or gets detached, when run as a regular user.